Today any code, tests included, can take a writable reference to the main window's table and change it in place. Undo then depends on each caller remembering to take a snapshot and record the change, and the grid only shows the edit if someone redraws by hand. The output path is likewise half owned by a text box. The table and output path should each have a single owner, so every edit is recorded for undo and shown consistently. The window's tests should exercise that route, not prop the UI up by hand.

At present the output tests reach into frmMain in two ways. They write to Table() directly, for example setting cell (2, 3) to "Größe". They read the rendered table back through State().table. The timer test types a path into txbOutputFile_6 and checks that Create starts disabled and only enables after a Tick. It also has to force cmdViewOutputFile_0 enabled before clicking it. All of this leans on the window exposing mutable state, and the undo tests show the same cost: EditCell has to snapshot, mutate and call RecordChange itself.

With the window's state moving behind a document object, I want the tests to change things only through it. Table edits go through the shared Edit helper, which probably wraps a recorded change and so also handles redrawing. That is why the separate DrawTable call elsewhere can go. The expected HTML is rendered from the read-only Table(). The loaded-file case sets the path through Document().SetOutputPath, not through the text box. So the test now asserts that after a Tick, Create follows the path, rather than checking the box's own behaviour. Because the path comes from the document, I expect cmdViewOutputFile_0 to be enabled already, and I drop the forced enable. I rename the test to say what it now checks. The include also moves from ui/app to ui/main_window, while the other test files move theirs from ui/app to ui/commands.

The test should pin down three things. A path set on the document enables Create after a Tick. Clicking cmdViewOutputFile_0 then disables Create again and leaves txbOutputFile_6 empty, so the box reflects the document. For output, the file written on Create must match RenderTableHtml of the current table byte for byte, including the non-ASCII cell, now that the edit goes through the recorded route.